The circuits and checks views make the analysis build the fields of every call-control message (IAM numbers, REL cause, CPG event), even though nothing in those runs reads them. That decoding is wasted work. When no calls are followed, no statistics are counted and the output reads no call fields, only the circuit group messages should have their fields built. The circuits and findings must come out unchanged.

Today the analysis decides which message types to mark and build from fieldsReadBeyondJson alone, in both markedTypes and add. With followCalls off and countStatistics off, the IAM, REL and CPG fields are still decoded for every record. In the circuits and checks views they have no reader: those views use only the circuit group messages' ranges and status. The summary view does show those call fields, so the analysis cannot work this out from its calls and statistics switches alone. The caller has to say whether its sink reads them.

I am adding a setter, sinkReadsCallFields, default true, and a private member fieldsRead(typeCode). It returns true only when fieldsReadBeyondJson does and one more condition holds: calls are followed, statistics are counted, the sink reads call fields, or the type's call role is Circuit. markedTypes and add both use it, so the marking given to the decoder and the building of facts stay in step. LogViews turns the setter off when nothing reads calls and the view is not Summary. A test should check that exactly the three circuit group types are marked in that setup. On the golden logs, it should check that the circuits and findings text is the same as with every type marked, and that this text is not empty.